The main window has a "Baixa Manual" tab for viewing manual write-offs of receivables in a date range, but there is nothing like it for payables. Users need a "Baixa Manual Pagar" tab that works the same way for the payables side. It should have its own start and end dates and its own label and progress bar, so that its progress and status show up on that tab rather than on the receivables one.

Today the `Tela` struct carries the screen pieces a copy step can write to. For the manual write-off tab these are `LabelInfoDocs` and `ProgressBarInfoDocs`. The component holder declares these widgets, and `Componentes::contexto` and `TFPRIN::ContextoDaCopia` build the `Tela` from them. A payables write-off step has nowhere of its own to report. It could reuse the "Baixa Manual" label and bar, but then its progress would appear on the wrong tab while the user is looking at the payables one. So I am adding a `LabelInfoDocsPagar` / `ProgressBarInfoDocsPagar` pair to `Tela`, declared as members alongside the others.

`Tela` holds references, and both construction sites build it in positional order. I am putting the new pair right after the receivables pair, and both initializer lists need the same order. Otherwise the arguments bind to the wrong references, or the code fails to compile. The settings side needs separate start and end dates for payables in `AjustesCopia`, filled from the new edits. Those edits should get the same date enter/exit handling as the existing ones. The new tab's close button should get the same close handler. A test should check that the payables step writes its caption and progress to the new widgets and leaves the receivables ones untouched.